Running `movra --info` on an animation or figure file always prints one long line of compact JSON. That is fine for scripts but hard to read when a person runs it in a terminal. Interactive use should get indented JSON. Piped output should stay compact, and users should be able to ask for compact output explicitly on a terminal with `--compact`.

Today main passes the arguments to RunCommandLineTool with only the two streams. The tool cannot know whether stdout is a terminal, so both the .mvx and .stk info paths always write compact JSON. The choice of layout belongs where the real stdout is known. So in main I check isatty(STDOUT_FILENO), which needs <unistd.h>, and pass the result as a new bool to RunCommandLineTool. Its default is false, so existing callers and tests keep getting compact output. I keep the terminal check out of the tool itself so tests can simulate a terminal by passing true.

Inside the tool, --compact is stripped from the file arguments the same way --v4 is handled for convert. Indenting happens only when the output is a terminal and --compact is absent. The usage text in main has to mention the new flag too. A test should run --info with the flag set to true, both with and without --compact. It should check that the parsed JSON matches the compact form and that the number of newlines matches indented versus single-line output.